The Amalfi and Lim round-6 pairing benchmarks each carry their own identical copy of the timing loop. That loop restores the saved tables, pairs the next round and records the round and paired counters. The measurement should live in one shared place so the benchmarks cannot drift apart.

Today BM_AmalfiRound6 snapshots theTournament.swiss into a SwissLayout held in a unique_ptr and remembers currentRound. Each iteration it restores both, calls PairNextRound, keeps the result alive with DoNotOptimize, and afterwards sets the "round" counter to round + 1 and the "paired" counter to the last result. BM_LimRound6 has the same loop word for word. The only real difference is that Amalfi first sets verbose from state.range(2), and that has to stay in its benchmark. The shared header already holds the seeded tournament setup used by both benchmarks, so I'll move the loop there as an inline function taking the benchmark::State.

That header then needs benchmark/benchmark.h and memory, and both benchmark files can drop their own memory include. The early SkipWithError return should still come before the call. The counters' names and values must stay exactly as they are so existing output compares cleanly. Running both benchmarks should show the same round and paired counters as before.